The comments around the colour fit's start judging are wrong. One says the rounded and truncated starts are judged independently, side by side, but the second judgement depends on the first. A file header also overstates how two-block stepping matches FitColorNormal. Both should accurately describe the code.

JudgeStarts first evaluates the rounded start (q0_, q1_) into start_. Then twoStarts_ is set only when start_.error exceeds CLOSE times the total weight and the truncated ends t0_, t1_ differ from q0_, q1_. other_ is evaluated only in that case. So the truncated judgement cannot begin until the rounded one has finished, and the comment saying the two do not depend on each other and overlap is false. I could instead make the claim true by always evaluating both starts. That would add work to every block that now judges only one start and undo the CLOSE shortcut, so I am fixing the text, not the code. I will drop the false comment, put the evaluation under the CLOSE comment it belongs with, and say "judged" rather than "tried" to match its wording.

The header about stepping two blocks in turn claims the steps make exactly FitColorNormal's choices in the same order. The guarantee that matters is that each block comes out the same either way, so I will state that. Behaviour does not change. A test is still useful: it should check that the paired path and FitColorNormal give identical output. It should cover blocks whose rounded-start error is at or below CLOSE, blocks where the truncated ends equal the rounded ones, and blocks where both starts are judged.